The icon tool rejects any PNG size outside the hicolor sizes the game installs, so it cannot produce the icon sizes the browser page needs. It should accept the browser page's sizes as well, and the icon tests should check those sizes too.

Today, after the "ico" case, main parses argv[1] with std::atoi. It accepts the size only if std::find locates it in icon::kSizes. Anything else prints "is not one of the icon sizes" and exits with status 2. The browser page's sizes live in a separate list, icon::kPageSizes, so the check refuses them even though the renderer could draw them. I'll keep the two lists separate rather than folding the page sizes into kSizes. kSizes probably drives what gets installed into hicolor and what goes into the .ico, and I don't want those to grow. I'll write a small generic lambda that tests membership in either array and accept a size found in either. That works even if the two arrays have different lengths. The error text and exit code stay as they are.

The usage comment needs updating to mention the page sizes. On the test side, the icon tests loop over icon::kSizes only. They should run over both lists joined together, so the page sizes are checked as well. That means element placement, the rounded see-through corners and sharp grid lines at every one of those sizes. Whether the build actually calls make-icon for the page sizes still needs checking.